The headless session cannot drive the world board's new screens. When the game asks for a world board address or shows a player's place on a day's leaderboard, a scripted session has no way to answer that dialog and no way to read back what was shown. Its offline transport also cannot answer a leaderboard fetch. Scripted tests should be able to answer the address prompt with OK plus a typed address or with Cancel, read the last place shown as JSON (or null), and run offline when the game asks for a leaderboard.

The session's `Answer` already handles standing answers for dialogs such as clipboard, and `Run` reads the world board settings back as JSON. The frontend now asks `AskWorldBoardAddress`, which returns `answers.worldBoardAddress`, and it records `worldBoardPlace` when `ShowWorldBoardPlace` runs. The transport interface also gains `Get`. So `SendWorldBoard`'s local `Offline` transport stops compiling until it overrides `Get`. Like `Post`, that override should call `done` with an empty answer.

For the answer I take "worldboard ok <address>" and "worldboard cancel". The address is free text that may contain spaces, so I don't join the split words. I cut `rest` just after the "ok" token, using the token's position, and trim what is left. That way the text arrives as typed. A bare "ok" gives an empty string, which the usage text describes as "none: off". Cancel with extra words is rejected. So is any word other than ok or cancel. I reset the standing answer before setting it, so cancel leaves it at none. For reading back, a "place" command prints the stored JSON, or null when nothing has been shown yet. Tests should pin down: ok with a spaced address keeps it intact, a bare ok gives an empty address, cancel yields none, "cancel x" is refused, "place" prints null before any place is shown, and offline sending still finishes.